The samples layer of the map export has one "time" text that holds a UTC time on GPS-timed rows and the logger's clock time on the others. A reader cannot tell which one a value is, and it cannot be a real date-time field. Speed and altitude are written even when the receiver has no fix, and a 2D fix reports a height it does not have. Averaged points give one channel's sample count and min/max instead of the whole bin's. Route start and end are plain text too.

I want separate UTC and clock times, with a note of which one times the row and a short fix name. Speed and altitude should be marked known only when the fix supports them. Averaged points should carry their bin's figures, and routes should carry typed first and last fix times.

Right now AcceptRow writes a single string into time_. For Timing::Gps it calls WriteGpsIsoTime, which adds a trailing 'Z'. For Timing::Rtc it calls WriteRtcIsoTime, which maps the two-digit year (below 80 to 20xx, otherwise 19xx) and adds no zone. The range checks live inside the anonymous WriteIsoTime, so a bad date just gives an empty string. gpsStatus is the raw ReceiverStatusTexts entry. speedKmh and altitudeM are filled from speed1 and height3 whatever the fix is. AcceptFix does the same for the route, keeping only text in route_.end and route_.start.

The exporter needs typed date-time fields (time_utc, first_fix_utc, last_fix_utc) with a UTC flag. Re-parsing our own ISO strings would be silly, so I want a small value that holds the parsed fields and a known flag. GpsCivilTime validates the same ranges as before, seconds up to 60 included. RtcCivilTime keeps the 80-year pivot and returns an empty value for a year outside 0..99. WriteIsoTime moves out of the anonymous namespace, takes that value and a utc flag, and writes nothing when the value is not known. WriteGpsIsoTime and WriteRtcIsoTime stay as thin wrappers, since other callers probably still use them.

For each point I fill the clock time from row.rtc whenever it is valid. A "00/00/00" date fails the month check, so it comes out empty. The UTC time is filled only when the row is GPS-timed. Each value gets its own text buffer, clockText_ and utcText_, of kIsoTimeRoom, and those members must be added to the sink. timeSource is Gps when the UTC time is known. It is Rtc only when the row is RTC-timed and the clock is known, and None otherwise. That covers a GPS-timed row whose date fails validation: it gets no source instead of falling back to the clock. The old time string stays for compatibility and is now built from the same values.

The fix comes from statusCode & 7. FixName turns 3D and 2D fixes into short names and otherwise uses the status text. speedKnown follows HasFix. altitudeKnown needs a 3D fix exactly, because a 2D fix has no height. I still fill in the numbers so the exporter can decide to write them as null.

For averaged rows, a 40-lambda point stands for its whole bin. So Pass gets binSamples, clamped to int's maximum because it is 64-bit, and binMinimumDbm and binMaximumDbm rather than the per-code count, minimum and maximum in channels_. The level is still the channel mean. Non-averaged rows keep the per-channel count, minimum and maximum.

On the route, AcceptFix keeps first and last as civil times next to the text, and FinishRoute copies them into RouteLine. The reset has to clear both, or the next scan's route starts with stale times. I also move the length to GeodesicMetres from base/geodesic.h, dropping the great_circle include and RoutePointAt. That is probably more accurate and keeps the export's geometry code together with other base geometry. SamplePoint, RouteLine, TimeSource and the header need the new fields. The test's tag list gains GpsStatus, and it should check several things: the UTC text equals the time only on 'Z' rows, the clock matches the RTC text unless the date is zero, timeSource follows those rules, and the fix name and known flags agree with the text's status.